When a cart purchase or wallet charge request is sent but no clear answer comes back (the connection drops, for example), the app shows a generic error and acts as if nothing happened. The purchase may in fact have gone through. The app should reload to learn the real outcome and tell the user honestly what it knows, for example "payment not done" when the reload shows the items were not bought.

Right now CartCubit's `startFresh` runs one action on a throwaway cubit, and its `Done` callback only gets the resulting QJsonValue. The caller cannot tell "the service refused" apart from "the request may have landed but we never heard back". ApiResponse apparently already carries an `unclear` flag, and the discount-code path and `onChargeSubmit` now look at it. So I want the cubit to remember it in `unclear_`, expose it through `lastUnclear()`, and pass it through `Done` as a second argument. That way the screen reloads instead of guessing. I'm choosing to extend the callback rather than encode "unclear" in the returned JSON, because an empty array already means failure and overloading it would be ambiguous.

I'm also adding a static `purchaseSettled(context)` helper. It gathers what a successful purchase must leave behind: the local cart cleared, a fresh badge, and the notice shown in the caller's window. Both the unclear-then-confirmed path and the normal path can then share it. Every current `Done` lambda has to take the new bool. `run` probably sets `unclear_` from the reply, and I still need to check that it resets the flag for each action. Tests should pin a dropped request: the screen reloads, and when the reload shows nothing bought, "payment_not_done" appears instead of "an_error_occurred".